The end-to-end tests compare cvcc's stderr against fixed text. Stderr is now gaining diagnostics that name the test network's host and its registry file, and both differ from one run to the next. The expected stderr should leave placeholders for these values, and the check should fill them in from the running network. Then the cases can still be matched exactly.

Right now RunCase compares r.err directly against c.err. That only works while the error text never mentions anything tied to one run. The new diagnostics from harness::NoCoordinator, ServerNotBound and NoServerBound mention the host name and the registry path, for example "default port: no CoordPort read from {registry}". A fixed table entry can't hold those values. So I'll let the expected text contain {host} and {registry}. A small helper will replace every occurrence of each with net.hostname() and net.registryPath() before the comparison. The helper is declared in the shared header so that the standalone tests (CoordinatorMoved, UnusualPeers) can use it too.

The replacement loop searches again from the start of each inserted value. That way a value that happens to contain a marker gets expanded over and over. Text with no markers passes through unchanged, so the old cases still compare exactly as before. I'm leaving stdout as it is, because only stderr carries these values for now. The coordinator-killed case and RegistryPortDecides should show that both placeholders resolve correctly.